The batch converter only writes DVD subtitles, as a DVD SUP file, a VobSub pair, or both. Users who author Blu-ray discs or add a subtitle track to a Matroska film need a Blu-ray presentation-graphics SUP, drawn for an HD frame. Converting a file with `--format pgs` should produce that stream, sized for the frame chosen with `--frame`. It should refuse the whole file when a line will not fit that frame. It should also write an instruction file that explains mkvmerge and tsMuxer use in place of the DVD authoring notes.

Today ConvertSubtitleFile always takes the DVD path. It calls FitLinesForRun, which applies --wrap and then checks each line against the DVD width through FirstLineTooWide. It then builds a GenerationJob with DocumentGenerationJob, using an instruction report from ComposeFinalReport for the setup's reportCase. When the options ask for OutputFormat::Pgs, none of this is right. Lines must be measured at their scaled size on the Blu-ray frame, the stream is a different format, and the report has to describe mkvmerge and tsMuxer instead.

I read WritesPgs(setup.options.format) once and keep both paths side by side. I do not fold PGS into the DVD helpers. For the fit check I add a local FitLinesForPgs in an anonymous namespace. When --wrap is set, it breaks lines with the same WrapLineLimit(render) as the DVD path, so a wrapped line is never wider than the HD frame holds. It then asks FirstLineTooWideForFrame with PgsFrame(options.frameRows) to measure each line against that frame's width. Those helpers, together with PgsGenerationJob, probably come from the pgs_conversion header I include, and I still need to check their signatures there. A non-empty message refuses the whole file, as it already does for DVD.

For the job, I build one DocumentJobOutputs value that both paths share: paths, palette entries and colours, language, report and workerThreads. The only difference is the report, which is ComposePgsReport(paths, frameRows) for PGS. I hand the outputs to PgsGenerationJob together with the options, since that job needs the frame and the colours, or to DocumentGenerationJob otherwise. The progress hook and RunGeneration stay the same. Elsewhere, WritesVobSub has to stop returning true for Pgs. PathsFor sets paths.pgs so the foreign-output check reads an existing .sup as a Blu-ray one. The check command should take the PGS route as well.

Tests should pin down several things. A PGS conversion writes the .sup and the instruction file but no VobSub pair. A line that fits the DVD frame but not a narrower scaled frame, or the reverse, is refused or accepted against the PGS frame. Wrap breaks lines before that measurement. The report names the frame rows and lists the generated files. DVD formats should keep exactly their previous outputs.